Re-encoding cuts are slow. Every piece of a source is decoded and encoded one after another on a single thread, so a machine with many cores does one piece's work at a time. We want a re-encoding cut, batch or single, to encode several pieces at once on worker threads, with the number of workers settable and defaulting to all hardware threads. The pieces, their names, tags and overlaps must come out exactly as a one-thread cut makes them. Cancelling must still stop everything and leave no partial pieces. Frame-copy cuts stay as they are.

Today a CCutter owns a single CMp3Reader, loads one source with LoadSource, and cuts pieces in order. NewOutput either asks the COutputSet for a new file, when a plan has set one through SetOutputSet, or makes its own lone_ file. Nothing lets a cutter begin in the middle of a source. The frameHistory_ deque and historySamples_ are only built by reading from the start. The forward overlap and the decoder state for a piece's first frames depend on those earlier frames. That history is why pieces must be cut in sequence.

To cut in parallel, each worker needs its own cutter on the same file. It has to be placed at a piece's start so that the result matches the serial cut byte for byte. I plan to add ResumeAt(position, history). It seeds frameHistory_ and historySamples_ from the frames a serial cut would hold there, resets pieceRecords_, and seeks the reader. The caller provides enough of the newest frames to cover the forward overlap, or all of them when fewer exist. The claim that output depends only on the start and the preceding frames is what keeps the parallel result identical. A test should check exactly that, comparing files from a run with one job against a run with several. The test should also use forecastSkewFrames so that forecasts are wrong and pieces get discarded and restarted.

Worker cutters should not reread the tags or repeat the driver's setup. LoadLike(other) opens other's sourcePath_ with its own reader and copies the tag fields, base name, overlaps and tag settings. It clears the history and returns false if the file can no longer be opened. Adding a sourcePath() accessor lets the coordinator see which file a cutter loaded.

Output ownership matters. A worker should not add to the shared COutputSet from its own thread, and the coordinator has to decide when and in what order a piece's file is accepted. SetPieceOutput hands in a file for one piece only: NewOutput consumes it and resets the pointer, so later pieces go back to the set. PublishAlone then has to leave that file under its temporary name, so it checks that the file is lone_ before publishing. DropUnfinished leaves the file to whoever gave it. For control, SetStopFlag is a second flag that PollCancelled checks alongside the cancel flag. The coordinator uses it to drop a mispredicted piece without cancelling the whole run. SetPositionCounter stores the position in UpdateProgress, because worker threads cannot all move the dialog's bar.

Elsewhere, Prepare splits into LoadForCut plus attaching the set, so that workers can have no bar. CutContext gains jobs, stats and the skew value. The driver chooses the parallel path only when jobs > 1 and the cut re-encodes.